The fault-injecting test operating system can only fail one call at a time, and a failed call reports no particular system error. Real disks fail differently: they report specific codes (I/O error, disk full, an interrupted call), and a dying disk keeps failing every operation after the first. The allocation tests also miscount, because the test OS's own bookkeeping allocations are counted as the library's. The test OS should report chosen system error codes, should be able to simulate a disk that stays dead, and should let allocation tests count only the library's allocations.

Today `TestOs::count` bumps the per-call counter, runs `onCall`, and returns whichever of `fault` or `secondFault` matches this call and ordinal. Most wrappers go through `hits(call, kind)`, which fails the call only when the matched fault has that kind. `read`, `write` and `copyRange` call `count` directly and set `faulted` themselves. Nothing sets the thread's last system error, so code that reports the error after a failure gets whatever the real system left behind. A fault fires exactly once and, apart from a short write with `stopAfterShortWrite` set, never affects later calls.

I want a `Fault` to carry an error code, defaulting to `ErrorCodes::io`, and a `persistent` flag meaning the disk is dead from that call onward. `ErrorCodes` needs the platform's own values: `ERROR_IO_DEVICE` and `ERROR_DISK_FULL` on Windows, `EIO`, `ENOSPC` and `EINTR` elsewhere. `interrupted` is 0 on Windows because calls there are never interrupted. `count` becomes the one place that decides a fault. It starts from the remembered dead fault, lets a matching fault override it, and drops a non-error, non-persistent kind on a call that is not a transfer. This keeps the old rule that only read, write and copyRange can be short, make no progress or be unsupported. When a fault fires, `count` sets `faulted`, records a persistent fault in `dead_` the first time, and calls `platform::setLastSystemError` with the fault's code. That leaves `hits` as a plain `fails(call)`. The transfer wrappers treat a persistent fault as a hard -1 whatever its kind, because a dead disk makes no partial progress.

`close` needs extra care. It must still release the real handle, but the native close can overwrite the last error. So I save `lastSystemError()` right after the fault fires and restore it after `native_.close` when the close was failed on purpose. Otherwise the code the caller sees would depend on the real close.

The allocation test now replaces plain `operator new` as well as the nothrow forms, so every allocation anywhere is counted while counting is on. The test OS allocates too: inserting into `open_`, and pushing onto `messages` and `openFilesAtMessage`. Those must not count, or a test aiming at the Nth library allocation would hit a bookkeeping one instead. A thread-local counter `TestOs::recording`, raised by an RAII `Recording` guard around those spots, lets the counter skip them. Thread-local is the right choice because the copy-core tests run two copies on two threads. I scope the guard in `showMessage` so that `onMessage` runs outside it, since that callback may do library work.

The interface shrinks as well. `openForReading` now returns the file size through an out-parameter, and `Call::size` goes away, so the `size` wrapper goes with it. Any sweep that iterates over `Call` values, or tests that named `Call::size`, will probably need updating too. I also reformat the `copyRange` switch while I am in it.

Tests should pin down the following. An error fault surfaces its own code, and disk-full in particular. A persistent fault on one call makes every later call of every kind fail, including reads and writes that would otherwise be short. A failed close still releases the file and keeps the injected code. A non-error kind placed on a non-transfer call does not fire. The Nth-allocation sweep, including the stay-failed mode, stays aligned to library allocations even when messages are shown or files are opened.